Counter labels in the designer do not show or print the number they have reached. Stepping the counter changes its value but not its caption, so the screen and printed labels can show stale text. A counter whose "repeat each" is zero or less keeps counting toward a repeat that never comes, and the count can run over. Confirming the Counter dialog should restart the counter, show the new caption, and size a horizontal counter to that text. Loading a saved design must leave the stored caption exactly as read, so that designs round-trip unchanged.

Today AdvanceCounter increments repeatCount_ and steps currentValue_ only when the count equals repeatEach_, wrapping like an unsigned 32-bit value. Nothing rebuilds the caption from ComposedCaption(), so painting and printing use whatever caption the label last had. With repeatEach_ at zero or below the equality never holds, so repeatCount_ grows without bound. Loaded() calls ResetCounter(), which only resets the value and the count. I give AdvanceCounter an early return when repeatEach_ <= 0, and on each real step I set the composed caption through SetCaptionQuietly, so runtime text does not fire design-change notifications.

ResetCounter needs care because Loaded runs during reading. I split the pure reset into a private RestartCount. Loaded calls that, and ResetCounter calls it and then composes the caption unless IsReading() is true. This keeps a file's caption byte for byte, and the caption gets composed later when drawn. That is why Paint and PrintTo also compose the caption before handing off to TGBaseLabel. Composing only on steps would miss a freshly loaded counter and one just set by the dialog. For the dialog I add ApplySettings and Settings with a small settings struct. ApplySettings sets every field through SetStartingnumber and the members, sets a caption, and fires Changed() once. For a counter at Angle() 0 it sets the width to 10 and then calls GrowToFit. GrowToFit never shrinks, so this is the only way a shorter caption can make the object narrower. Rotated counters keep their size.

Tests should check these cases. With repeat 0, advancing leaves both value and caption unchanged. With repeat 2, the caption changes only on the second advance and shows the LeadingZeros padding. Loading keeps the stored caption, and painting then composes it. ApplySettings fires one change, resizes a horizontal counter and leaves a rotated one alone.